The overlay tests for the Q arcs, the VSWR circle and the sweep trace are verbose and repetitive. Every case spells out the same four or five lines to switch an overlay on, set its value, create a recording surface and draw onto the chart geometry. The helper that filters recorded ops reimplements filtering that the shared test utilities already provide, and its callers must pass a dummy colour just to fetch texts. I want these tests trimmed to say only what each case is about, with every assertion and its strength kept exactly as it is.

Today the local helper Ops walks every recorded op. It keeps those of the requested kind, and for anything but Text it also requires an exact colour match. Every text lookup passes a colour of 0 that the helper then ignores, which reads like a meaningful argument when it is not. The shared test utilities already provide test::OpsOf for filtering by kind, and other test files use it. So I can rebuild Ops on top of it: take the ops of the kind, then std::erase_if those whose colour differs, unless the kind is Text. I will give colour a default of 0 so that text calls drop the dummy argument, and add a short comment saying texts ignore the colour.

The bigger duplication is the setup. The Q-arc tests and the VSWR test each build a SessionState, set the on-flag and the value, create a RecordingSurface and call DrawQArcs or DrawVswrCircle with kGeo. I will add a small Overlay(s, q, vswr = 0) helper. It turns on both QArcsOn and VswrCircleOn, stores both values, and draws the VSWR circle when vswr is nonzero, otherwise the Q arcs. I take the session by reference on purpose, because RangeCorrectionIsStoredAndLabelled checks afterwards that the drawing clamped and stored s.QCircleValue. A helper that built its own session would hide that check.

Using vswr == 0 as the selector has one edge I need to check against the cases. The VSWR cases are 1, 3, -1 and NaN. None of them is zero, and NaN != 0 holds, so every one of them reaches DrawVswrCircle. The Q cases include 0, NaN and -3, but those go through the q argument with vswr left at its default, so they still take the Q-arc path. Setting both flags on is harmless, because each test calls only one draw function. A future VSWR case of exactly 0 would silently draw Q arcs instead. That is acceptable for now, and the helper's comment says which argument selects which overlay.

The VSWR test can then pass the surface returned by Overlay straight into Ops. That works because Ops takes a const reference and copies the matching ops into its returned vector, so nothing outlives the temporary. The Q tests keep the surface in a const local, since they query it more than once.

SweepState sets stage 1 to a series inductor with values 5e-6 and 1000 by hand. test::SetStage is already used elsewhere for exactly this, so I will call it with the same type and values, keeping the comment that the inductor moves the input with frequency. I will also collapse the sweep fields onto one comma-separated line, matching the style the neighbouring test files are moving to. I still need to check that SetStage writes only ElementType and value slots 1 and 2. If it touches anything else, the sweep expectations could shift.

The tests should pin down the same things as before. The stored Q value and its label text, with the label 400 above the chart's bottom at y 8100. Low-Q arcs hug the axis, high-Q arcs bulge to the rim, and every arc point stays within the radius. The VSWR circle radius is 1750 at VSWR 3 and 0 for the degenerate values. The sweep letters sit inside their black rings. None of these assertions change, so passing before and after shows the refactor kept behaviour.